TMPDIR is passed on as it is, even when it points somewhere another user could change. When there is no XDG_RUNTIME_DIR, Qt makes its runtime folder under TMPDIR, so that folder should be the user's. TMPDIR should be unset unless it is the user's own folder or a shared sticky one like /tmp, so the /tmp default applies.

OwnFolderChanges only looks at HOME and the XDG folder variables; any other name, TMPDIR included, is skipped and stays as it was. I'll treat TMPDIR like the XDG entries: the first occurrence counts, an empty value is left alone, and one that fails the check is unset. The check can't reuse UserControlsPath as it stands. Its final JudgeFolder test rejects /tmp, because others may write there, yet /tmp is exactly what TMPDIR normally names. Passing true for missingAllowed is also wrong, since a TMPDIR that does not exist yet shouldn't be accepted.

So I'll turn the bool into a three-way PathEnd: OwnFolder, OwnFolderOrMissing, or TemporaryFolders. TemporaryFolders means an existing folder that JudgeFolder counts as Own, or a sticky shared folder owned by uid or root. That second test goes in a HoldsUsersTemporaryFolders helper. Walking the path is unchanged, so a link that someone else can replace still fails. Missing paths are allowed only with OwnFolderOrMissing. HOME maps to OwnFolder and the XDG variables to OwnFolderOrMissing, so their behaviour stays the same. Tests need their old bool arguments updated. They should also pin down that sticky and own folders pass as TemporaryFolders, and that a sticky folder as OwnFolder fails. Her sticky folder, a non-sticky open folder and her link should all fail as TemporaryFolders.